Every scan through a compiled pattern list refits the calling thread's scratch space to that list. That refit checks the whole database, which makes each match call far slower than the scan itself. Scanning should be cheap per call, yet any thread must still correctly scan any list, including lists compiled after that thread first scanned.

Today `PatternSet::match` calls `thread_scratch(database)`, which runs `hs_alloc_scratch` against the database on every call so that the thread-local scratch fits it. That is correct but costly: the fit checks the whole database each time. Caching the last database pointer per thread would not help much, because threads alternate between lists and freed pointers can be reused. Instead I keep one shared prototype scratch. `compile()` grows it once per new database under a mutex and bumps an atomic version. Each thread holds a clone and reclones only when the version it saw differs, so the common path is a single acquire load. The prototype is heap-allocated and never freed, so thread_local destructors at exit never touch a destroyed object. If growing the prototype fails, `compile()` frees the database and clears `native`, so PCRE2 runs the whole list and no scan needs a scratch that might not fit.

The test pins down the ordering case. A thread scans a small list, then a much larger list is compiled. The same thread must scan the large list correctly, with each hit checked against `reg_exec` for that single pattern, and must still get correct results from the small list afterwards.